The end-to-end tests read many HTTP answers from the service, but none of them is kept anywhere afterwards, so nothing can check those answers against the API description in docs/openapi.yaml. Every answer a test client reads should be saved, together with the head of the request it answers, in a file under the build directory, one file per test process. The KELPO_ANSWER_LOG_DIR variable should move that file, and setting it empty should turn the saving off. The station checks can then validate real traffic against the spec. Body bytes must survive the trip unchanged.

Today `Client::send` pushes bytes onto the socket and forgets them, and `Client::read` splits the head off `buffer_`, stores it in `r.raw` and returns. Nothing outside the test sees the answer, and nothing pairs it with the request it belongs to. The station checks need both halves, so I want a record written from inside the client, not from the tests one by one. Every path to an answer goes through `read`, which makes it the one place to hook in.

To pair an answer with its request, the client has to remember what it sent. I'll add a `sent_` string member and append to it in `send` before the write loop. It has to hold the whole request even when the server closes early and the loop stops, otherwise the pairing drifts. When `read` finishes an answer, I take the first request off the front of `sent_`. I find the `\r\n\r\n` that ends its head, then skip its body. For Content-Length I do a case-insensitive search and `strtoull` the value. For chunked I skip to the first `\r\n0\r\n\r\n` after the head. If there is no complete head, everything pending is consumed. Pipelined requests then line up with their answers in order. A test that has sent nothing yields an empty head, which I record as JSON null rather than a bogus string. The chunked search is naive, since it ignores trailers and chunk extensions. That is acceptable for test traffic.

For the format I use one JSON object per line with "request" and "answer" string fields. The answers may hold arbitrary bytes, so each byte is written as a code point from 0 to 255. Quote and backslash get escaped, bytes below 0x20 and from 0x7f up become `\uXXXX`, and everything else is copied through. The reader can map the code points back to bytes exactly, which a UTF-8 assumption would not allow.

Load tests read thousands of answers, so opening the file per answer is wasteful. I keep one static fd opened with O_APPEND and O_CLOEXEC, so the spawned service doesn't inherit it. The file is named `answers-<pid>.jsonl` so parallel test processes don't interleave. A static mutex guards both the lazy open and the writes, because clients may read from several threads. The write loop retries on EINTR and gives up quietly on error. Recording must never fail a test, and the same goes for directory creation, where I pass an error_code and ignore it. If the open fails, `fd` stays negative and the open is attempted again on the next call. The directory comes from KELPO_ANSWER_LOG_DIR if it is set and non-empty. An empty value returns before any work is done. Otherwise the path is `buildDir()/e2e-answers`.

The header file needs the `sent_` member next to `buffer_`. I also need the `<algorithm>`, `<cctype>`, `<cstdio>`, `<mutex>` and `<utility>` includes. The validation against docs/openapi.yaml is the station checks' job, and I still need to confirm they read this directory and decode the byte-per-code-point strings.

A test should cover several things. A pipelined pair of requests, one with a Content-Length body, should produce two lines, each with the right request head. A body with bytes of 0x80 and above should round-trip. With KELPO_ANSWER_LOG_DIR set empty, no file should appear. A client that reads an answer without having sent anything should record null.